The writer walks the whole document on the limit-check thread before writing. Inside that walk it gathers the images and the wide integer tags, which needs a shared-state handoff and a second overload of `Preserved::prepare`. This is more machinery than the work is worth. I want it gone: the writer should gather these itself when it needs them, with output and errors staying the same.

Today `LimitCheck` runs `walk_document` on its thread before `run`. `walk_document` collects `raster::images(doc.models)` and, for a single-model document, `wide_integer_tags`. A caller that gets to `prewalk()` first does the walk itself. An atomic state word, wait/notify and a stored exception coordinate the two threads. The walk's image result then goes into the six-argument `Preserved::prepare`, while the five-argument overload just forwards `images(source.models)`. I am dropping the prewalk entirely. `LimitCheck` goes back to running only the check, and the single `prepare` calls `images(source.models)` itself and returns its error the same way.

Other things have to move with this. `write_checked` and its callers no longer get a prewalk through `check`, so they probably need to compute the wide tags locally. The overload's declaration and its doc comment have to go from the header. Tests should confirm that an image error surfaces unchanged from `prepare`, and that single-model documents still write wide tags as doubles. They should also cover the path where no thread can be started and the check runs inline.